Older EPUB packages, such as OEB-era ones, open their package document with a document type declaration that only names an external DTD by a public or system identifier. Today the bounded XML input refuses every "<!" that is not a comment or a CDATA section, so these files stop at the very start and nothing in them is indexed. Such declarations should be passed through. Declarations that carry an internal subset should still be refused, because their entities would expand. The EPUB converter also still uses its own weaker guard, and it should get the same bounds as the zipped office formats.

Right now, in the Declaration state, `scan` looks at the bytes after "<!" only to find "--" or "[CDATA[". Anything else stops with "A document type or other declaration", so a harmless `<!DOCTYPE r PUBLIC "..." "...">` ends the input. The header comment says the zipped office formats have no DTD, which is true, but EPUB packages can have one. Meanwhile the EPUB converter has its own `GuardedXml`, which only counts '=' signs per tag. I want to remove it and use this class instead, so the EPUB side also gets the tag, token and nesting bounds.

My plan is a third match string, "DOCTYPE", chosen when the first byte after "<!" is 'D'. After it, a new DocumentType state runs to the closing '>'. I can't simply treat the declaration as a tag, because the identifiers are quoted and may hold '>' or '[' (a system literal like "a>b[c].dtd"). So the state tracks quotes the same way Tag does, and I reset `quote` on entry. A '[' outside quotes means an internal subset, and I stop there. That rule also catches a subset that follows an identifier. The declaration counts against kMaxTagBytes, and `tokenBytes` goes back to 0 at the '>'. I accept that the reader never fetches the external DTD. The stop message for the other declarations changes to match the new rule.

Both callers have the same loop: read a token, and on a premature end feed the next piece. I'll move that loop into a `readNext(QXmlStreamReader*)` on the class. It returns Invalid with the premature-end error once `feed` fails. For that, the header needs the full QXmlStreamReader include instead of a forward declaration. ZipTextFilter::nextChunk becomes simpler, since a cut part now takes the normal error path. readRootFilePath and probably the OPF reading in the EPUB converter need to switch over too, and I still need to check that their loop conditions fit.

For tests, I'll cover a public identifier with '>' and '[' inside quotes, a system identifier, a bare internal subset, and a subset after an identifier. Each case runs with the first piece cut at several byte offsets, and I check `exceeded()` for each one.